The rolling benchmark measures processor time per second of the draw at several screen sizes, and it still scales the stage the old way. It sets a process-wide Qt scale factor before the application starts and places the start window by hand. The program itself no longer works like that. It now gives each screen its own scale of the 1024 × 768 design and places the stage window itself. The benchmark should run the stage the way the program does, on an offscreen screen of the measured size, so that its figures reflect what users actually get.

Right now each screen size runs in a child process. The parent sets QT_QPA_PLATFORM to offscreen in that child's environment. The child calls Stage::useScale(Stage::scaleFor(screen)) before constructing QApplication, which sets QT_SCALE_FACTOR for the whole process. It then divides the screen by that scale to get a logical size, sets the start form's geometry to that rectangle, and shows it. That code path is going away. Stage::useScale and prepareScaling no longer exist, and main now builds a StagePolicy after the application starts and calls showStage on the start form. The benchmark would then both fail to build and measure a setup the program no longer uses.

My fix is to give the child an offscreen platform whose one screen has exactly the measured pixel size, and then let StagePolicy do the same thing it does in the real program. The offscreen plugin accepts a JSON config file. I write one into the child's QTemporaryDir with a single screen at 0,0 of the given width and height, logicalDpi and logicalBaseDpi of 96 and dpr 1, so no platform ratio slips in. I point QT_QPA_PLATFORM at "offscreen:configfile=…" from inside the child, before QApplication is built, and then construct StagePolicy and call policy.showStage(&frm). Because of this the parent no longer has to set the environment at all. The temporary directory now has to be created before the application, since it holds the config file. If the file can't be written, the child returns 1, and the parent already reports that as a failure.

I could have kept a hand-computed logical geometry with the new Stage::screenFactor. That would bypass the policy and drift from main's behaviour again. Routing through showStage means the measured window size, scale and screen binding all come from the same code users run. I construct StagePolicy without a preferred screen, because with only one screen there is nothing to choose.

The header comment has to change to say that the screen size now comes from a config file plus the policy's scale, not from a fixed factor at startup. A check should confirm that each child still prints its "cpu-ms-per-second paints" line and exits 0. It should also confirm that the stage really fills the configured screen at 4K and at 1024 × 768 alike. The first-paint settling step stays as it is.